When a tuplet (or any record type) fails to load, callers cannot tell whether a record was there but had the wrong size, or whether there was no record at all. Both cases look like a plain failure. Callers need to tell them apart, for example to report a record that belongs to a different type.

Today LoadIntoData folds two outcomes into one `false` with DataSize set to 0. One outcome is LoadKData returning 0, meaning nothing was found. The other is a record that was found but whose count differs from a nonzero RecordSize. I want to keep the boolean result as it is, so existing callers are unaffected, and record the "found, but other size" case in a member, OtherSize, that a FoundOtherSize accessor can expose. Changing the return type would touch every caller, so a side flag is the smaller step.

The flag has to be reset on every attempt, or a stale true would carry over. LoadIntoData assigns it unconditionally. LoadCurrent has an early return when Data is null, so that path must also clear it. The test should pin down four cases: a whole record reports false, a mis-sized record reports true, a missing key reports false, and a mis-sized load followed by LoadCurrent still fails.